When focus is in a text box on the main window, some menu shortcuts do nothing. On X11, for example, Ctrl+E is taken as end-of-line instead of reaching its menu command. Menu shortcuts should work from any text box, while the usual editing keys (select all, copy, cut, paste, undo, redo) keep working in the box itself.

Today frmMain builds its controls, including a number of QLineEdit boxes, and attaches menu actions with shortcuts. Nothing sits between a key press and the line edit. A QLineEdit claims keys it has bindings for by accepting the ShortcutOverride event, and when it does, the matching menu action never fires. Ctrl+E is one such key on X11, where it means end of line. I don't want to change the shortcuts or hook each box separately. Instead I install frmMain as an event filter on every QLineEdit found under the client once the controls are built. In eventFilter, when the event is a ShortcutOverride whose key combination equals the shortcut of an enabled action, I ignore the event and return true. The box then never accepts it, and Qt dispatches the shortcut to the menu.

The standard editing keys must stay with the box even if an action happens to bind them, so IsMenuShortcut returns false first for SelectAll, Copy, Cut, Paste, Undo and Redo. Disabled actions, and actions with empty shortcuts, are skipped, so the box keeps those keys. The header needs a QKeyEvent forward declaration plus the two new declarations. A test should check that Ctrl+E typed in a line edit triggers its action, and that Ctrl+C still copies text in the box.